The Fibonacci channel, arcs and retracement tools each carry their own copy of the same opacity, visibility and hidden-anchor-property code. The channel, arcs, trend line and text objects also each repeat the same few lines that turn an x position into a candle date-time anchor. When one copy gets a fix, such as releasing the cursor when a tool is hidden, the other copies can drift out of step. Please gather this shared behaviour in one place so all tools act the same. Nothing visible to users should change.

In kuChartObjectFiboChanel, setOpacity applies the opacity to m_lineItem and to the three markers (bottom-right, bottom-left, top-left), then calls the base setOpacity. setVisible does the same for visibility and calls m_eventFilter->cursor().release() when the tool is hidden. propertyInfo loops over six anchor names, the three prices and three candle date-times. For any of them it returns {name, true, QVariant(QJsonObject())}, and otherwise it defers to kuChartObjectFiboBase. Each of the three setXxxDateTimeFromX methods calls dateTimeAtX and assigns the result only when it is valid. kuChartObjectFiboArcs and kuChartObjectFibo repeat the opacity, visibility and property pattern with different marker sets. kuChartObjectText and kuChartObjectTLine repeat the date-time pattern.

The fibo helpers belong in kuChartObjectFiboBase. That class already has hideToolItems and deleteToolItems, which take a line plus an initializer_list of QGraphicsRectItem markers, so setToolOpacity, setToolVisible and anchorPropertyInfo can use the same signature shape. The date-time helper cannot live in the fibo base, because text and trend line also need it. It goes in kuChartObjectBase, next to dateTimeAtX, as a const method that writes into the QDateTime passed in by reference. I considered making setOpacity and setVisible fully virtual in the base, with a virtual marker list. That would mean every subclass exposes its markers, which is more churn than passing the markers at the call site, and it would break the pattern the two existing helpers already set.

There are a few details to get right. The helpers must call kuChartObjectFiboBase::setOpacity, setVisible and propertyInfo with the qualified name, not through virtual dispatch. Otherwise the call would go back into the subclass override and recurse. The cursor release must still happen only when visible is false. takeDateTimeAtX must leave the anchor untouched when x falls off the candles, and must return the same validity flag as before. The release goes through the filter pointer each tool passes in, so that pointer has to be the same one the old code used. The new declarations go in the two headers, and kuChartToolEventFilter needs to be declared or included where setToolVisible is declared. That still needs a check.

Tests should pin down the following. Hiding each tool hides the line and every marker and releases the cursor, and showing it does not release. Opacity reaches every marker. propertyInfo marks each listed anchor name hidden with an empty JSON object value and passes other names through. Setting an anchor from an x with no candle keeps the old date-time and returns false.